RecvSocket and SendSocket each repeat the same guard sequence. Each checks that the network is started and the handle is a TCP socket, marks the event as deferred when a pump of that direction is already running, pumps window messages, validates the record and serves deferred events. The only differences are the flag, the messages and the mover, so a fix to one side can easily miss the other. I want both directions to follow one shared path with no change in what callers see. I also want the file's opening comment to state the guarantees the pumps actually give, including how refused events are served.

Today RecvSocket and SendSocket are the same function written twice. Each first looks up the record with GetTcpSocketRecord and returns -1 if the network is not started or the handle is not found. If the direction's busy flag (g_RecvBusy or g_SendBusy) is set, it marks readDeferred or writeDeferred on the record and returns -1. Otherwise it sets the flag through a BusyScope and calls RecvOwn or SendOwn. Those helpers pump messages with PumpSocketMessages(0), validate the handle through UsableRecord with direction-specific error lines, and run ReceiveMessages or SendMessages when the record is in message mode. Finally ServeDeferred runs with the matching member pointer and mover.

Every piece that differs is data: a pointer to the busy flag, a member pointer to the deferred mark, two message strings, and a function pointer to the mover. I will gather these into a small constant description per direction. One routine will take that description and a handle and run the whole sequence. RecvSocket and SendSocket then become one-line forwards. I prefer this to a template over the direction, or to passing five loose arguments. The description names each part once, sits next to the other direction's description for easy comparison, and ServeDeferred already takes a member pointer and a function pointer, so nothing new is needed there.

The ordering has to stay exactly as it is. The started and lookup check comes before the busy check, so an invalid handle never gets a deferred mark. The busy scope must cover PumpSocketMessages, because a message handled during the pump that calls back into the same direction has to be deferred rather than re-entered. ServeDeferred must run while the flag is still held, before the scope ends. It must also run even when UsableRecord fails, which the old code did as well, because RecvOwn's -1 still fell through to ServeDeferred.

There is one real difference. SendOwn returned 0 early when sendRing.held was 0, and RecvOwn had no such check. The shared routine only tests messageMode and then calls the mover. I need to confirm that SendMessages with an empty send ring does nothing harmful and returns 0. It probably stops at once because nothing is held, but if a header is due and the function reads ahead it could behave differently, so I will check that before relying on it. If SendMessages does not handle it cleanly, the empty-ring check belongs inside SendMessages, where ServeDeferred's calls would benefit too, not back in the send entry point.

The file's header comment currently says both pumps move bytes until the socket would block. That is less than what the code promises. Each pump resumes where a short or refused call left it, and an event refused while another pump of its direction ran is served before that pump ends. I will reword the comment to say so. The test and bench helpers that are moving into a shared loopback header are separate cleanup and do not depend on this file.

Tests should pin down the observable behaviour of both directions. A call on an unstarted network or an unknown handle returns -1 and leaves no deferred mark. A nested call while the same direction is busy returns -1, sets the mark, and the outer call serves it. A handle that is not in message mode returns 0. SendSocket on a message-mode handle with nothing queued should return 0. The existing loopback tests with simultaneous peers and connect-send-close cycles should still pass.